The engine is shared by the whole process, but only the voice code can take turns with it. The test helper that renders a text straight through libespeak-ng changes the voice, pace and callback without waiting its turn. That can clash with a voice rendering on its own thread, and it can leave the voice code wrongly sure which voice is loaded. Tests should take turns with the engine the same way the voice code does.

Today the one lock on the engine, and the note of which voice was last loaded, sit in a file-local `Engine` struct beside the voice code. Only `setUpEngine`, `render`, `run` and `whyItCannotSpeak` can reach them. The test's `engineSamples` calls `EspeakLibrary::get()` and then sets the voice, rate and synth callback and calls `synth` with no lock held. `theWholeTextIsHeard` also reads `sampleRate` the same way. If an `EspeakVoice` is rendering at that moment, the two share the callback and settings. Worse, `useVoice` from the test bypasses the cached name, so a later `setUpEngine` may skip reloading a voice the test has replaced.

The voice code is moving to a shared holder, `HeldEspeak`, that holds the engine for its lifetime and owns its own `useVoice`. I could expose the old mutex to tests instead, but then every caller would have to remember both the lock and the cache bookkeeping. Tests could still get them out of step. So in the test I make a `HeldEspeak` in `engineSamples`. I call its `useVoice` with `EspeakVoice::defaultName`, and reach rate, callback and `synth` through `->`. The holder lives until the samples are returned. For the sample rate I use a short-lived `HeldEspeak()`. That must not be taken while `engineSamples` still holds one, and it isn't, because the first holder is gone by then. The existing test should still pass: the length of the voice's own output should match the length the engine rendered directly.